The Qt main-window header mixes naming styles. Its methods `SetBackground`/`Background` and the free function `SetDesignFont` are capitalised, while the rest of the Qt layer uses lower camelCase. Its control members are declared with picture and see-through "picture" widget types, when they behave as clickable buttons. The header should follow the project's naming conventions and use the button-oriented widget types, so the UI layer reads consistently with the abstract controls the rules depend on.

Right now `ShapedFormWindow` exposes `SetBackground(QImage)` and `Background()`, and a free `SetDesignFont(QWidget*, int)` defaulting to `DesignFontPoints`. `PictureRecord` is declared as `QtPictureBox*` and the six see-through controls as `SeeThroughPicture*`. On the rules side, `MainControls` is moving to a single `PictureButton` interface for all seven controls. The fakes and platform interfaces are also switching to lower camelCase (`twipsPerPixelX`, `take`, `filesIn`). So this header is the odd one out. I'll rename the methods to `setBackground`/`background` and the function to `setDesignFont`, and retype the members as `QtPictureButton` and `SeeThroughButton`. Renaming keeps the members' names, geometry and tooltips; only their types and the spelling of these calls change.

Some things have to move in step. The definitions and the constructor initialisers in the matching source file need updating, including the `setDesignFont(this, DisplayFontPoints)` call. Any caller of `SetBackground` or `Background()` needs updating too, probably the paint code and whatever loads the skin. The Qt widget classes must exist under the new names, and I still need to check how they bind to `PictureButton`. A build is the main check. Start-up tests should still see the skin and every released picture shown, with the outline applied once.